Exporting to MP3 or Ogg first writes a temporary file beside the chosen one. If a symbolic link already sits at one of the names that temporary file can take, the export can write through the link. It may create a file where a dangling link points, or overwrite a file the link leads to, and the finished export may not end up as a plain file. Exports should never follow or disturb such links. They should always produce a regular file at the chosen path, and every other file should be left exactly as it was.

Today each encoder calls ExportFileOpen, which makes a temporary file beside the target and records both names in ExportFile's `path` and `temporary`. ExportFileFinish then renames it into place or removes it. The temporary name is derived from the target, probably a ".part" suffix with some counter or process id. The open probably follows links. So anything planted at that name decides where the encoded bytes go, and the later rename or removal acts on the link instead of our file.

Checking the name with an lstat before opening would still leave a gap between the check and the open. Trying to harden ExportFileOpen on its own also spreads the open and the rename across two calls that every encoder must pair correctly. I would rather move the whole lifecycle into one place. A dos-level WriteWholeFile takes a writer callback. It creates the new file under a name of its own that no link or other writer can take, and hands that file to the callback. It renames the file over the target only when the callback answers TRUE and every write went through. A plain file at the target is replaced. Anything else there stays, with ERROR_OBJECT_EXISTS. On top of that, ExportFileWriteWhole wraps an encode callback and keeps ExportFile's `failed` and `error` bookkeeping. ExportFile loses its path fields, and ExportFileOpen and ExportFileFinish go away. A helper that turns an already-open descriptor into a handle probably lets the exclusive create feed straight into a DOS handle.

Both encoders become callbacks. For MP3, I need to know whether encoding started and whether it succeeded, so that an encoder failure still reports EXPORT_ENCODER and a write failure reports EXPORT_NOT_WRITTEN. That is why Mp3Job carries `started` and `encoded`. For Ogg, the comment, DSP, block and stream setup moves inside the callback, so the stream and its serial number are made only once the file exists. The Setup failure path now falls through to the shared cleanup instead of returning early.

The test should cover both formats. It plants links at the old ".part" and ".part1" names and at the first per-process names ".part<pid>-0" and ".part<pid>-1", alternating dangling links with links to a file holding "kept". It then checks that:
- the export succeeds;
- the result is a regular file that decodes;
- every planted link is still a link;
- no dangling target was created;
- the linked file still reads "kept".

The links are removed between cases.